On an X11 desktop that runs neither org.gnome.SessionManager nor org.freedesktop.ScreenSaver, such as XFCE without a screen locker, keepScreenOn often holds nothing useful. The blank-screen timeout of the X server still fires, and the display goes dark mid-presentation or mid-video. When no session service can keep the screen on, the X server's own screen saver should be held off for as long as the hold lasts. That fallback must end when the hold is released or the process exits. On Wayland sessions it must not apply, since suspending the X screen saver there keeps nothing on.

Today a keepScreenOn hold walks the gnomeSessionManager, screenSaver and portal services, with the portal moved to the front when sandboxed. Every one of them is a D-Bus service. An X11 session that owns none of the first two falls straight to the portal, or to nothing. The X server itself has a screen-saver suspension that any client can request through the screensaver extension. It lasts until that client's connection closes. That is the missing fallback.

I'll model it as one more Service, x11ScreenSaver. Bolting a side path onto acquire would be the other option, but a Service gets the same ordering, failure reporting, retake and release bookkeeping as the others. It goes into the screen orders after screenSaver and before the portal. Like a D-Bus reply, the suspension either succeeds or fails on the spot. The portal's answer arrives later through a request object, so the suspension should be tried first. In the sandboxed order it goes last. It never enters the work order, since suspending the screen saver does nothing against system sleep.

The display comes from a new option, defaulting to sessionX11Display(). That is $DISPLAY, or empty when $WAYLAND_DISPLAY is set. Under Wayland, XWayland's screen saver governs nothing real. isPresent for this service just asks whether the display is non-empty. tryAcquire and tryAcquireAsync skip the message building and go to suspendX11ScreenSaver(). It calls the suspension helper and turns its failure text into a QDBusError::Failed message. That way the existing error path handles it.

Because the error name would always be the same generic Failed, I'll add failureDetail(). For this service it reports errorMessage, so the text in PowerFailure says what actually went wrong. Releasing works like logind: the hold ends when we drop our connection. So I'll fold the scattered `service == Service::logind` checks into endsByClosing(). Those checks sit in sendRelease, release and the late-grant path of retake. Grant gains a unique_ptr to the suspension, and every Grant brace initialiser needs the extra member. releaseMessage and inhibitMessage need a case for the new enumerator. busName returns empty for it, so learnOwners must skip services with no bus name. Otherwise it would ask the bus for the owner of an empty name.

Edge cases. The display may be set yet unreachable; then the helper fails, and the failure surfaces as this service's failure text. Destroying the backend destroys the holds, closes the X connections and so ends the suspensions. The header comment should say so next to the logind descriptors. In retake, a grant that arrives after its hold was released must also be dropped without a bus call. endsByClosing covers that. An X suspension has no owner watcher, so nothing notifies us if the server goes away. That is probably acceptable, since then nothing is blanking anyway.

Tests need a real X server. Xvfb ignores the screen-saver timeout a client sets, so Xorg with the dummy driver is needed. The test client sets a one-second timeout and reads back whether the saver is suspended. The tests should pin down several things. With no D-Bus screen services and an X display, keepScreenOn succeeds and the saver stays off. Releasing the hold, and destroying the backend, both let the saver come back. A D-Bus service, when present, is still preferred. With $WAYLAND_DISPLAY set and no explicit display, the fallback is not offered. A bad display reports the helper's message rather than a bare error name.